The menu's last view and swing choices live in two separate loose globals, MenuViewChoice and MenuSwingChoice. Both default to -1, persist across menu openings and are read by the golf screen. They belong together. Group them as one shared piece of menu state so the code reads more clearly and tests can reset them in one place.

Today the header declares two extern ints, MenuViewChoice and MenuSwingChoice, and a source file defines both as -1. The menu code writes them through Choose and shows them again via ShowChoice when a press is dropped or the menu closes. StartRound reads the swing choice to pick r.swingScheme, falling back to kSchemeEasy while it is negative. The tests assign both to -1 and check their values. Nothing ties the two together except their names. A single struct with default member initialisers of -1 keeps the "unset" meaning in the type itself rather than in each definition. It also sits naturally beside the existing Menu state object. I am keeping it as a plain global rather than folding it into GameMenuState, because the golf screen reads it and it is kept across openings.

Every user has to move to the member form: the definition, the menu act/close paths, StartRound, the test fixture reset and the test assertions. Choose still takes an int pointer, so passing the address of a member works unchanged. The enum comments for kView and kSwing should name the new location. Tests should still confirm that choosing "far" and "two-tap" leaves view and swing at 1 and maps the view to camera mode 2.